Every local gRPC call builds fresh strings for its request and response log lines. This happens even when info logging is off, and each time it does, the lines allocate. Logging a call should cost nothing when its line would not be written. When the line is written, it should not allocate on each call.

Today log_request calls proto::debug_text, which returns a new std::string. capped_for_log then takes that string by value and returns it, and log_outcome builds another one for the response. All of this happens before log::info decides whether the line is kept, so a quiet logger still pays for the formatting and the allocations. A thread-local buffer that keeps its capacity would fix the allocation, but debug_text can only hand back a new string. The codec header therefore needs an appending twin: append_debug_text(const M&, std::string& out). It is declared next to debug_text, documented in the header comment, and gets an extern template in QV_PROTO_DECLARE_MESSAGE.

The definition side has to instantiate it in the matching macro, or every declared message fails to link. In the rpc helper, I check max_level_allows first. I build the text into a per-thread LineText buffer. I cap it in place, and the cut still must not land inside a UTF-8 character. One very long text must not pin its memory forever, so the buffer drops its room when it grows past a limit. Tests should pin down three things: the cap at exactly MAX_LOGGED_REQUEST, a cut before a multi-byte character, and appended text equal to debug_text.